The test code spells the same word two ways: "colour" in helpers, fields and locals, and "color" elsewhere, for example `d.color` in assets and `ClearTargetColor`. The tests should use the American spelling throughout, so names match the types they check and nobody has to guess which form an identifier uses.

In this sprite test, the core cell's colour is read through `CellValue::colour` and compared against `fixture_colour(35, 3)`, a test_support helper. The asset builder in test_support already writes `d.color[i]`, so even one file mixes both spellings. I am renaming `fixture_colour` to `fixture_color` in its header and source. I also rename the `OwnedChunk::colours` storage and the `chunk.colours` assignment. Then I update the callers: the commit tests and this sprite test. The field renames on `CellValue`, `SpriteChunk`, `DebrisCell`, the hit event's `cell_color` and the bullet props' `trail_color` and `second_color` probably land in the engine headers too. I need to check that every reader of those fields is updated.

I'm keeping this a pure rename with no alias for the old spelling. A leftover `colour` should fail to compile rather than sit there quietly. Comments in prose such as "The colour the fixtures give" can stay, since they aren't identifiers. Locals like `centre` and `colour_only` get the same treatment for consistency. No test changes its expectations: the cell at (35, 3) still holds the fixture color, and an out-of-range chunk such as -1 still reads 0.